The parallel bzip2 decoder caps the memory its blocks in flight may hold at a fixed amount, sized so a whole program stays under 64 MiB. A caller that keeps a lot of memory of its own cannot ask for less. The constructor should take an optional bound. The default should stay as it is, and a small bound should go as low as decoding one block at a time.

Today the bound is a file-level kBudget of 28 MiB. MaxBlocksFor turns it into a block count by dividing it by a flat cost per block: the level times 7 × 100000. It never allows fewer than two blocks unless there is one thread. That flat cost is also wrong for blocks of long runs. Their output can outgrow the level's size, while their input is tiny, so what they really hold is not tied to the level alone.

I will move the bound into State as m_nBudget, passed from the constructor, and charge each block separately when it is planned. BlockCharge gives five times the level's size, for the output and libbz2's four-times tables, plus the larger of twice the block's input and half the level's size. I store that in the block's nCharge and keep the running total in m_nCharged. The default still holds four level-9 blocks of random data. MaxBlocksFor then only caps by threads.

The first block has to be let in whatever the budget is, or a tiny budget would stall. The public default should sit in the header so tests and callers can name it. The test should check that with eight threads and a budget of 1 the input read ahead stays under 3,000,000 bytes. It should also check that the default stays under 7,000,000 with both 8 and 16 threads.